The user's rating file is easily lost. When it is damaged, the game says so and plays on with 1200, but the next exit writes over it, so no copy is left to look at or repair. When the file exists but cannot be opened, the game treats it as missing, says nothing, and the exit replaces what may be the real rating. Neither case should silently destroy the file.

Today LoadRating reads the file through ReadWholeFile with a 4096-byte limit. A null result, whatever its cause, quietly gives kDefaultRating. Only a file whose text fails to decode triggers the "is damaged" message. SaveRating then unconditionally calls ReplaceFile at exit. So a permission error looks like a missing file, and a damaged or probably oversized file is overwritten with no trace. I need a read that reports Missing, Unreadable and TooLarge separately, with a reason, and a test hook (g.RefuseOpen) to simulate a refused open.

For a damaged file, whether garbled, cut short or over kRatingReadLimit, I copy it whole to the same name plus kRatingKeptSuffix and tell the user where it went. The normal save can then go ahead. I copy rather than rename so the original stays in place if anything fails. Refusing to save forever would leave the user stuck at 1200.

An unreadable file is different: its contents may still be valid. So I set a Rating.KeepFile flag, explain in the message, and make SaveRating return true without writing, since the user was already told. If the copy of a damaged file fails, KeepFile is set too and the message gives the copy error. LoadRating must reset KeepFile and the rating at the start of each run. The header gets both constants and rewritten comments for LoadRating and SaveRating.

Tests should cover three damaged cases. Each should check that there is one message naming the kept file, that the kept copy matches the original byte for byte, and that a later save writes the new rating while the copy stays untouched. A refused file must keep its contents through a save and get no kept copy. Once it is readable again, the next run should load and save it as usual.